Each file record from a scan or an import keeps its whole path, so every file repeats its folder's text. A search can hold millions of records, and this wastes memory. Store each folder only once and share it among its files. Shown names, locations and full paths must not change.

Today CFichier holds a full-path string_view into EtatRecherche::Chemins. The import filler passes the whole path to AjouterFichier, and DejaDansLeGroupe compares against that stored path. The record is moving to a folder index plus a name pointer and length, packed to 32 bytes, so this class has to split each path into folder and name and give a folder index. A list file names the files of one folder across many groups, not one folder after another. Remembering only the last folder, the way the walk does per level, would miss repeats. So I keep an unordered_map from folder view to record index. Its keys must view the store's own copy from EtatRecherche::Dossiers, not the caller's path string, which goes away after Ajouter returns.

The duplicate check now rebuilds the path with CheminDe(fichier).Complet() before calling MemeEntree. Edge cases are root-level files, whose folder is "/", and bare names with no separator. A test should pin down a few things. An import that lists one folder in two groups should create a single folder record. Names and full paths should read back the same as before. A repeated path within a group should still be rejected.